Slicing data that is one row a slice is slower than it needs to be. When every element has the same first value as the one before, each slice is that single key, and each new slice starts with the same key again. For every row, the generator still clears its key set and adds that key back. Inputs made of long runs of a repeated key should go faster. The yielded slices must stay exactly the same, including the start and stop values and the behaviour when the generator is resumed.

Today, when an element ends the current slice, `SliceDominantData` keeps that element's obid in `pending`, sets `stop` to `i`, and yields `slice(start, stop)`. On resume, the check on `pending` decides whether it is coming back from such a yield. If so, it moves `stop` into `start`, adds the pending obid to `keys` (which is `uids` when not plain), and bumps `i`. In the common two-tuple case, the obid is taken from the tuple with a new reference before anything else happens. For a stream where the same key repeats, every row means a reference count pair, a clear and an add. All of that lands the keys back where they started.

When `plain` is set and `keys.is_only(obid)` holds, meaning the slice holds exactly that one key, the next slice would also be exactly that key. So I can skip the work. I drop the item, set `stop` to `i`, and yield the slice directly, leaving `keys` untouched and `pending` null. I only check this in the plain path, because `uids` is a separate set when not plain and I'd rather not reason about keeping it in step. I also take the reference on obid only after this check, so the fast path never touches it. The check is a pointer comparison, so it matches the same object, not merely an equal one. Non-identical equal keys simply take the normal path, which is correct, only slower.

Because `pending` can now be null after a yield, the resume test has to key off `stop` instead. It still moves `stop` into `start` and advances `i`, but it adds the pending obid only when there is one. I need to confirm that `stop` is non-null exactly after a yield and nowhere else, for example at the first call or at the end of input. `pending_hash` is probably left stale on the fast path, which should be harmless if only the non-plain path reads it; that is worth a look. Tests should cover inputs of repeated identical key objects, a mix of repeated and differing keys, equal but non-identical keys, and a run ending at the input's end. Each should check that the slice bounds match what the generator produced before.